Every plant level should carry its own operational share. Today a store can define its own list of plant levels (name and evaporating temperature), but the share of operational gains the compressors are sized for is kept only as a fixed medium/low pair. A store with three levels, or levels unlike the defaults, cannot give each level its own share. Level names are also not checked against the store file's own syntax. Each level should hold its share, defaulting to 75 %. Names that the file could not read back should be refused with a reason in Russian.

Right now PlantLevel holds only a name and an evaporating temperature t0. DefaultPlantLevels is declared in the header but defined out of line. The operational share lives apart from the levels: the session's SetShare writes settings.operationShare indexed by TemperatureLevel, which ties shares to exactly two slots. The store reader caps the level list with a literal 10. It accepts any non-empty name, found by splitting at the last colon. Nothing in the header says which names the file can write back.

I will put the share into PlantLevel itself, with a new kDefaultOperationShare of 75 % as its default. The comment will say what the share covers: the operational gains only, with envelope, product and packaging taken whole. DefaultPlantLevels becomes inline, so the defaults "СТ" at −15 and "НТ" at −35 °C sit next to the struct they build. I also add kMaxPlantLevels so the reader and its message use one limit. Keeping a parallel share array keyed by level index would break whenever levels are added, removed or reordered, so the share belongs with the level. The defaulted operator== now compares shares too. Any place that tests "are these the default levels" must ignore shares on purpose, as the format-1 check does by comparing only name and t0.

ValidLevelName(name, why) is declared here for both the editor and the reader. The reader will split an item at the first colon into "name:t0" or "name:t0:share", and items are split at commas. So a name must not contain either character, must not be empty, and must not repeat within a store. Tests should pin down several cases. A level with no share reads as 75. "name:t0:share" round-trips. An eleventh level is refused. Duplicate names are refused, and names with a colon or comma are refused with a Russian reason. Legacy operation_share_medium/low keys still land on the first and second default levels.